The content-stream loop's handling of soft masks in extended graphics states needs pinning down. A soft-mask dictionary whose /G entry is not a stream should be reported as "Soft mask group is not a stream". /SMask /None should still clear the current soft mask even when the same ExtGState has a bad /TR, which should be reported as "Invalid transfer function". Without this, faulty files may render wrongly and give no clear diagnostic.

The ExtendedGraphicsStatesAndColours table already covers a name-valued /SMask such as /Foo, which yields "Invalid soft mask". It does not cover a soft mask given as a dictionary, and it does not cover /SMask /None. For a dictionary like << /S /Alpha /G 5 >>, the group must be a stream (the transparency group), so the loop should emit nothing and report "Soft mask group is not a stream". The handling of this case in the loop still needs a look and probably needs a separate check. For /SMask /None, the valid part of the state should still take effect: the loop should emit the dropSoftMask operation. It should also report the unrelated bad /TR 5 as "Invalid transfer function" rather than reject the whole state.

The point of the second case is that one bad entry in an ExtGState does not cancel the others. The test should fix both outputs together: the dropSoftMask operation and the transfer-function warning. I am adding two ExtGState resources, M and N, to the same resource dictionary and two rows to the table. That keeps these cases next to the other gs diagnostics and avoids a separate fixture.